The widget tests each carry their own helper for finding the child that is actually visible, as opposed to a replaced one that lingers hidden until the event loop deletes it. The extensions-view tests define one version that takes a widget pointer and returns std::vector. The cleanup-sheet tests define another that takes a reference. The two versions behave slightly differently and drift apart. I want one shared way of asking what a widget shows now, used the same way in every test. Then a new test cannot pick up a subtly different rule by copying the nearest local helper.

Today the extensions-view test support header defines shownAll<T>(QWidget* root, name), which collects every findChildren<T> match that isVisibleTo(root) into a std::vector. It also defines shown<T>(root, name), which returns the first such match or null. rowsOf and countOf are built on them, and chips walks shownAll<QLabel> over the header. The cleanup-sheet test has its own shown<T>(const QWidget&, name). That one takes a single findPart result and keeps it only if it is visible to the sheet, so it never searches further when the first match is a hidden leftover. Both helpers carry the same comment about replaced contents lingering hidden, and both solve the same problem in different ways.

My plan is to move every test onto a shared pair, shownPart<T>(const QWidget&, name) and shownParts<T>(const QWidget&, name). They probably sit beside findPart and part in the common test utilities, and they follow those helpers' reference-taking signature. The local templates then go away. I choose the reference form because part and findPart already take a widget by reference. A pointer-based shared helper would leave the two styles side by side. The cost is a dereference at each call site, such as *btmCard(page), *card, *embedded and *header(page). Those pointers already come from lookups the tests assert on or that are known to be non-null, so the dereference adds no new assumption. The dialog calls in the cleanup tests follow a null check on cleanupDialog(page).

The shared list helper should return QList rather than std::vector, because it sits naturally on findChildren. rowsOf therefore changes to return QList<InventoryRow*>, and the locals that hold its result in this file become QList as well. The existing checks keep compiling. ASSERT_EQ(rows.size(), 5u) compares a qsizetype with an unsigned literal, just as it compared a size_t before. front(), at(), empty() and operator[] all exist on QList, so the rest of each test body stays unchanged.

One edge case needs attention. The cleanup sheet's old shown looked at only the first match. The extensions' old shown took the first visible one among all matches. The shared shownPart should take the first visible match, the broader behaviour, so a hidden leftover that precedes the live widget does not turn a present part into null. For the sheet tests, which expect null after a replacement (the trash button while the spinner runs, the permanent button when permanent deletion is off), this still gives null, because no visible instance exists. The name argument stays a const char*, as in both old helpers. Calls with no name, such as shownParts<QLabel>(*header(page)) and the rowsOf call, need a default that matches any name.

Besides this file, the test support header, the cleanup-sheet test and the extensions cleanup/guide test all change. In each, the local helper or the using test::shown declaration goes, and every call site moves to the shared helpers. I still need to check the shared utilities header and make sure it is included wherever these tests compile, since the extensions header no longer provides the names itself.

No new assertion is needed. The existing tests already pin the behaviour down. A replaced "error" label must read as null right after a new BTM read starts. Rows must be counted only when visible, so that a failed read after a successful one leaves rowsOf(card) empty. The "hiddenApple" label must disappear once showApple is clicked. The sheet's spinners must stand in for the buttons. If these still pass with the shared helpers, the unification preserves what each suite relied on.